Removing statements gets very slow on large programs. When the conditional pass or declaration handling deletes long runs of statements one after another, each removal walks back over every element already removed to find the previous live one. The total work grows with the square of the run length. Peeking at the next element also does more work than it needs to. I want deletion and peeking to stay cheap on long sources. Compiled output, error positions and which empty statements get dropped must stay exactly as they are now.

Today DeleteStatement marks its elements Deleted. If the element right after the range is an EndOfStatement, it then finds the nearest earlier element that is not Deleted, stepping back one index at a time. When there is no such element, or it is itself an EndOfStatement, the trailing end is deleted too, so a removed line leaves no empty statement. Inside a long block of removed declarations, every further removal rescans the whole deleted run before it. That walk is where the time goes.

Deleted elements never come back to life. So a link stored on each element that points to an earlier index, with everything in between known to be deleted, stays valid forever. I will keep a SkipBack array of int16_t next to ElementList. AddElement seeds each entry with index minus one, which also covers the "$" case that drops an element and adds a new one at the same index. A new LiveBefore helper follows those links until it reaches a live element or -1. It then rewrites every entry it passed through to point straight at that live element, so a later query crosses the run in one hop. If that live element is deleted later, the chain still holds: the walk lands on it, sees Deleted, and keeps following. I prefer this to keeping a separate list of live elements, because that would mean updating a second structure in DeleteElements and anywhere else that deletes. The link array only touches the one place that walks backward. One thing still needs a look: that ElementLimit fits in int16_t.

NextElement and PeekElement share a quirk. Peek calls Next, steps ElementIndex back, and restores ErrorStart and ErrorLength. I will move the actual read into ReadLiveElement. It skips Deleted elements by advancing ElementIndex, exactly as before, and returns EndOfStatement with false at EndMark. Otherwise it resolves an Unresolved name through LookupName and hands back the element. NextElement then advances past the element and records the error position. PeekElement just returns the read, so it never touches the error position, which is the net effect the save and restore had before. Peek still moves ElementIndex over deleted elements, as it always did. I will build the result in a local and write it with one memcpy, because callers read the whole record back right away.

ScanSource has also grown a large switch nested inside the loop. I will split it into three parts: StartScan for the setup, the loop itself, and ScanCharacter for one token of the full scan. The comment-directive path for the non-full scan stays in the loop. No token logic changes. The small helpers at the top and the long loop in ElementName only get reformatted.

The header needs the new array and the new members, and the seeding has to happen before the element is written. Every fresh scan goes through AddElement, so links from an earlier scan cannot outlive it.

Tests should cover deleting a statement whose nearest live predecessor lies behind a long deleted run. The trailing EndOfStatement must still be dropped when that predecessor is an end or is missing, and kept otherwise. Repeating the deletion across many consecutive statements should stay fast. Another test should check that PeekElement leaves ErrorStart, ErrorLength and the read position where the old code left them. A full and a directive-only scan of existing sources should produce identical element lists.